Every window test fixture repeats the same setup and teardown. Each one creates the application, builds the window, optionally fills the server and database fields, registers it as the routines' window, shows it and waits. On teardown it has to unregister it before deleting it. This copy-paste is easy to get wrong, for example by forgetting to clear the registered window. I want one shared way to open and close a test window.

In this fixture, SetUp calls GaranteAplicacao, makes a JanelaTeste and puts Servidor() and NomeDestino() into txtDestinoServidor and txtDestinoBD. It then calls DefineJanela on it, shows it and asserts qWaitForWindowExposed. TearDown has to call DefineJanela(nullptr) before j.reset(). The same sequence appears in many fixtures, some without the connection fields and one using its own window subclass. If any fixture drops the unregistering step, the routines keep pointing at a deleted window.

I'll move the showing into a helper, MostraJanela, and the unregister-then-delete into a unique_ptr deleter, LargaJanela. Then a JanelaAberta cannot outlive its registration no matter how the test exits. AbreJanela is a template, so the JanelaComUtilizador fixture fits too. An empty server leaves the fields alone, and a window that never shows comes back empty, so ASSERT_TRUE(j) still fails the test. Here TearDown keeps only j.reset() before ServidorTeste::TearDown, which keeps the window gone before the server goes. Fixtures without a server can drop TearDown entirely. The existing tests should keep passing unchanged.